Setting an option menu from a normalized value sometimes selects the entry below the intended one, because a value like 1/3 scaled back up falls a hair short of the index. Adding an entry while the list is open also leaves it showing the old entries. Both should behave, with tests pinning them down.

Today COptionMenu::setValue floors any non-negative value when there are entries, so values between indices fall to the lower entry. A normalized value converted back through vmin and vmax can come out just under a whole index (for example i/3 with a top index of 3), and floor then drops it one entry. Rounding to nearest would fix that but would break the rule that in-between values go down, so that 2.6 selects 2. Instead I'll floor val plus a small tolerance of 0.001, which absorbs rounding error and keeps that rule. Separately, entriesChanged only recomputes the range, so an open list stays up over stale entries. Calling closePopup there fixes it.

For tests in the fixture, I'll step through every normalized i/3 and check both getCurrentIndex and getValue, then check setValue(2.6f) still gives 2. For the list, a click opens it and addEntry must close it, leaving the frame's view count back at 1. A second click must reopen it. The test then ends with the list open, so the fixture's frame teardown with an open popup is exercised too.